The first-start routine only ever looks for, and writes, its marker at one fixed built-in path. Callers cannot say where the marker belongs, so the routine and its tests are tied to that one Windows location. The caller should pass the marker's path, with the user's-folder fallback working as before. The file-system interface is also gaining a way to read a file's contents up to a size limit, so the user's skin can be read again later and not only at start. The first-start tests must build against both changes and still check exactly the same behaviour.

Today RunFirstStart reads kMarkerPath directly in three places. It checks whether the marker exists there (or at the file system's fallback). It tries CreateNewFile there first. When neither that nor the fallback can be written, it builds the error text "Cannot create file " plus kMarkerPath. The caller has no say over the location. The header comment describes it only as "neither marker", which says nothing about where the primary one lives.

I am giving RunFirstStart a markerPath parameter and using it in all three places. The comment will say the marker lives at markerPath, which is kMarkerPath on Windows. I also considered defaulting the parameter to kMarkerPath. That would have left every call site untouched, but it would hide the dependency again and let a caller forget it exists. A required argument makes each caller state the location. The fallback logic does not change: FallbackMarkerPath is still consulted, an existing fallback still means this is not a first start, and the fallback is still written silently when the primary path is refused.

In this test file every RunFirstStart call now passes kMarkerPath. That keeps every expectation valid as written. The marker still lands under files.files[kMarkerPath] with the contents "Me\r\nmo\r\n1\r\n". The closed-root case still puts it at the fallback, and the second start still returns false. In the no-marker-anywhere case the error entry still reads "error: Cannot create file c:\\a.bat", because the message now comes from the argument and the test passes the same constant. A test that passed some other path would show the parameter is really used, but I'm keeping this step to threading the existing constant through.

Separately, the FileSystem interface gains a virtual read that takes a path and a byte limit and returns optional bytes. The user-skin follower uses it to read the skin file through the same abstraction it uses for Exists. FakeFiles in this file derives from FileSystem, so it needs an override or it will no longer compile, presumably because the base method is pure. None of the first-start paths reads a file, so returning nullopt is enough here. It must not grow behaviour these tests would then silently depend on.

Other things need a look. The production caller of RunFirstStart probably sits in the main form's start-up and must now pass kMarkerPath. Any other FileSystem implementation, including the Win32 one and any fakes in other test files, needs the read override. The skin tests should check that a nullopt read is reported as unreadable and the carried skin is restored. They should also check that an unchanged file, tracked by its place and content digest, does not trigger a second reload or a second warning.